When a program posts WM_QUIT with a nonzero exit code, Run still returns 0, because ExitInstance always returns 0. The process exit code should be the wParam of the WM_QUIT that ended the message loop, or 0 when no WM_QUIT did, so callers and scripts can see failures.

PumpMessage today reads into a local MSG. When GetMessage returns zero on WM_QUIT, the function returns FALSE and that message, with its wParam, is lost. Run returns ExitInstance(), and ExitInstance returns a hard-coded 0. My fix is to keep the message the loop took last in a public member, m_msgCur. PumpMessage fills it in place through a reference. ExitInstance then returns the member's wParam, cast to int, when the message is WM_QUIT, and 0 otherwise. Keeping the message on the object, instead of passing an exit code back through PumpMessage's BOOL, leaves PumpMessage's signature alone. Overrides of ExitInstance can also read the code.

The member is value-initialized, so its message field starts at 0, not WM_QUIT. If the loop never sees WM_QUIT, ExitInstance still returns 0. I still need to check whether anything else pumps messages through its own MSG, or calls PumpMessage after the quit and so overwrites m_msgCur. A test should post a quit with a nonzero code, for example 3, and expect Run to return that code. A second test should call ExitInstance with no WM_QUIT taken and expect 0.